When the device takes new firmware it may lose its clock, and the timer page does not account for that. The page goes on treating its port items as known. A later profile load sends the timer items but never looks at the device's clock again. After a firmware update, a load should re-check the device clock, setting it when it is unset, the same way a read does.

Today the clock handling is buried at the end of TimerPage::readDevice. After the per-port queries it takes the computer's wall clock, queries the device with kOpTimeQuery and fills or clears deviceClock_. So only a full read ever asks for the clock, and nothing on the page reacts to firmware replacement. I'll pull the clock query into its own readClock so it can run on its own. readDevice keeps calling it and then does its refresh, busy and focus steps as before. I'm adding a forget override that calls forget() on every active_ and time_ item across kMaxAnalogPorts and records that the clock may be lost. profileLoad checks that mark after sendItems and calls readClock only then. A load after a normal read does not pay for an extra device round trip.

readClock clears the mark itself, so a full read also settles it. The header needs forget declared as an override, readClock as private, and the new member. A test should show that forget followed by a load queries the clock once. It should also show that a load without forget makes no clock query, and that a read in between clears the mark.